Extracting or creating a small archive is slower than it needs to be. When no thread count is given, a run spins up as many threads as the cores allow, up to eight, even when there is too little work to repay each thread's setup cost. Small runs should use fewer threads and finish sooner.

Today WorkerCount takes the requested count. If none is requested, it takes the core count clamped to between one and eight. It then caps that by the number of jobs. It knows nothing about how much data the run holds, so a single megabyte split across many entries still gets the full pool. Each thread costs a stack, a heap arena and its buffers before it does any work. I'll pass in the run's byte total and a bytes-per-thread figure and limit n to 1 + bytes / bytesPerThread. The callers supply these: compressed bytes for unzipping and plain bytes for deflating, so each engine picks its own rate.

An explicit request must still be honoured exactly, so the new limit applies only when requested is at most zero. A bytesPerThread of zero disables the limit. The +1 keeps at least one thread when bytes is zero. The jobs cap still runs last. A test should pin these down: with no request, the count grows with bytes and stops at the core limit; an explicit request ignores bytes; the jobs cap still holds.